Several test files each carry their own copy of the same small helpers: one that saves a processor's state the way a host would, and one that serialises a value tree in the framework's stream format. The copies can drift apart. The tests should share a single definition so that state comparisons always mean the same thing.

Today the processor tests, the seed-state builder and the state fuzzer each define a private saveState in an anonymous namespace. It calls getStateInformation into a MemoryBlock. Two of these files also define streamOf, which writes a ValueTree through a MemoryOutputStream created with append set to false. The bodies are identical, so I am moving one copy of each into the shared header in testing_support, next to toBytes. Because they live in a header included by several translation units, I mark them inline. I have saveState take juce::AudioProcessor& rather than VarnuProcessor&, since getStateInformation is available on the base class and nothing about Varnu is needed.

Each caller then drops its local copy and pulls the helper in, either with a using-directive for testing_support or, in the fuzzer, with a single using-declaration for saveState. That keeps its own fail and restore helpers unambiguous. The local setPlain copies are going away as well, and callers now pass processor.apvts. I still need to check that the shared header provides a setPlain taking the parameter tree. No behaviour should change, so the existing state round-trip, seed and fuzz tests passing as they are is what pins this down.